The restore window can only restore the files in the archive folder it shows. It has no way to rename or delete an entry, and no way to drop in an archive from elsewhere. It does not list the safety copies left behind by earlier restorations, so there is no visible way back from a restoration. Copies that bring in foreign triggers, views or other objects go through without a word. Users need to manage archives from this window and to be warned before such objects arrive.

Right now the restore window fills its list from data::listArchiveFolder only and offers just Restaurer and Quitter. The folders window already handles dragged files in its own eventFilter, with a drag-enter/move branch and a drop branch that call droppedDataFiles and importFiles. I don't want to copy that a second time, so I'll pull the drag/drop handling into a free function, takeFileDrop. It takes a callback that finds the files in the mime data and one that receives them. It returns nothing when the event is not a drag or a drop, so each eventFilter can fall through to QDialog::eventFilter.

Copies arrive in several ways: restoration, Dupliquer, and dropped files. Each needs the same question about objects the program does not define, so askDropForeign sits beside the window as a free function. It returns nothing when there is nothing foreign, true when the user agrees to leave them out, and false when the copy must not be made. Callers pass drop.value_or(false) on to the data layer. The folder check that runs after a whole file's content is replaced also belongs in one place, which is checkNewContent.

In the window I'll add renameSelected and removeSelected, backed by a selectedEntry helper. A dropFiles method copies dropped files into the folder shown and never overwrites an existing file. A displayName gives safety copies a readable label ("avant restauration du …"), and fill puts the full path in the tooltip. Safety copies are listed first when a data file is known. Tests should check that a restoration names its way back and lists it on top, and that rename, remove and drop all work. They should also check that a foreign archive is refused and that picking another folder asks first.